The kitchen window of the lunch-box game can't be used with a screen reader. The appliances, the small box, the recipe book, the exit and the rice ball are painted onto one widget. When the keyboard moves between them, an assistive tool announces nothing about where the focus is or what Enter will do. The description should always match the thing the keyboard frame is on, including right after starting a new box or entering the working view. Blind and low-vision players should be able to play the whole game from the keyboard.

Today the form tracks the keyboard's place in keyFocus_, and setKeyFocus only repaints the dish items that gain or lose the frame. Nothing exposes that place to accessibility. The appliances are not widgets, so Qt has nothing to report. The only way to give a screen reader something to say is to describe the form itself, using its accessible description, and to update it whenever the focus moves. I'll add a const keyFocusDescription that maps each focus kind to a short Japanese sentence naming the target and what Enter does. The exit, the rice ball and dishes (looked up in placed_ by serial, with the arrow-key and Delete hints) each get their own text. For areas, the small box and recipe book have their own texts, and any appliance uses layoutSectionName of its section. A non-appliance area gives an empty string. So does a dish serial that placed_ can't find, which is better than reading a stale name.

The cleanest hook is setKeyFocus itself, so every path that moves the focus updates the description. That only works if the state changes also go through setKeyFocus. Right now activateKeyFocus on the small box calls switchToWorkingView and then sets the focus ring's front itself. I'll move that focus assignment into switchToWorkingView, and make New reset the focus to the small box. Then both paths keep the description right without each caller repeating it. The constructor also needs to set an initial description, probably together with an accessible name for the form.

A test should walk the keyboard game and check the exact description on the refrigerator and on the rice ball. It should also check that no control in the kitchen is left unnamed.